When a tile shows a truncated or damaged JPEG, the decoder's warning ("premature end of data segment") goes to stderr without the file's name. Nobody can tell which photo is broken, and the tile preparation has no way to note it. The device scale and the decode-ahead supplier that drawing uses also work only on the UI thread, so tiles cannot be drawn elsewhere. A damaged photo should still decode as far as it goes, with its warning kept alongside the decoded result. Every thread that draws tiles should read its photos through its own decoder, which may reuse earlier decodes.

Today `GDeviceScale` and `GDecodeAhead` are plain globals that only the UI thread is meant to set. `LoadForDrawing` asks `GDecodeAhead->Take` for a finished decode. It keeps that decode only if it is non-null and its `Requested` equals `fit.DecodeSize(decoded.FullSize)`; otherwise it calls `DecodeFile` itself. Then it labels the image with `CFullSizeKey` when the image is smaller than the full size. `DecodeFile` builds a `QImageReader` over the file and reads it. Whatever libjpeg complains about reaches Qt's logging and comes out on stderr, with no filename attached.

There are two causes. The decoder warnings go out through Qt's message handler under the `qt.gui.imageio` category, and at that point nothing knows which file is decoding. The globals are process-wide, so two threads drawing tiles at different scales, or with different suppliers, would overwrite each other's settings. Beyond that, `Take` gives only yes or no for a finished decode. Keeping decodes for reuse, or noting unreadable files, is up to the tile preparation, and it cannot do that through that interface.

I'll turn the supplier into `IPhotoDecoder`, whose `Decode(filename, fit)` behaves like `DecodeFile`, errors included. `LoadForDrawing` becomes a single call: the thread's decoder if there is one, `DecodeFile` otherwise. Deciding whether a decode-ahead result fits moves out of this file into whoever implements the decoder. Both globals become `thread_local`, so each drawing thread carries its own scale and decoder, and the scoped setters still restore the previous value.

For the warnings, I'll install one message handler, once, through a function-local static. Static initialisation is thread-safe, so it stays single even when first reached from a worker. The handler chains to the previous handler, or prints with `qFormatLogMessage` to stderr when there was none. A `thread_local` pointer marks where the current thread's warnings should go. `DecodeFile` opens a scope over `result.Damage` before it opens the file. The handler keeps only `QtWarningMsg` in the imageio category, and only while a scope is active on this thread. It joins several warnings with "; " and simplifies their whitespace. Every other message passes through unchanged. The scope restores the previous pointer, so nested scopes are fine and an exception thrown mid-decode still unwinds cleanly.

One subtlety is the full-size label. If a decoder keeps a decode for reuse and `setText` runs on the image afterwards, the image detaches and the pixels are copied. So the label moves into `DecodeFile`, where it is set while nobody else shares the image. That also means every decoder's result arrives already labelled, and `NeedsFinerBitmap` still finds the key. In the header I need `Damage` on `TDecodedFile`, the renamed interface and scope class, and the "UI thread" comments replaced with per-thread wording. `TDecodeAheadQueue` stops implementing the old interface and keeps `Take` as a plain method. The tile job's own decoder, probably in the tile cache code, has to call it and fall back to `DecodeFile`; that still needs a look.

Tests should cover four things. First, a fake decoder in scope is asked exactly once while a tile renders, and with the tile's fit: for a 2400 x 3600 photo shown at 550 x 825, a quarter reduction gives 600 x 900, and the tile shows the fake's pixels. Second, a truncated JPEG decodes without throwing and has a non-empty `Damage`, while a sound file has an empty one. Third, a decoder set on one thread is not asked by drawing on another. Fourth, an unrelated warning logged during a decode still reaches the normal output.